The VAT Obligations page in the main window is a dead end. Choosing it from the menu switches to the card, but nothing is ever loaded or cleared. The general refresh action does nothing on any screen. Changing the year-to date or resetting it has no effect on what is listed. Switching business leaves the previous business's VAT data showing. Users need the page to fetch and display the open and fulfilled obligations for the selected business and period. It should refresh on demand and never show data that belongs to another business.

Right now the main form only displays the MCVAT_CardObligations card when miVATObligations is chosen. RefreshCurrentScreen has an empty body, so a refresh does nothing for any menu item. MCVAT_BusinessComboChange sets the business index in DataIO and updates the VRN label, but it leaves the VAT grids alone, so whatever was listed for the last business stays on screen. The MCVAT_PeriodYearToDate editor and the MCVAT_PeriodYearToReset image are not connected to anything in ConnectLinks. The work itself (requesting open and fulfilled obligations, filling the two grids, row colouring, submit and view actions) belongs in a separate VAT obligations source file. This form only has to hook those pieces in at the right moments.

In FormCreate I set up the column layouts for the open and fulfilled grids once, then clear them, so the page never starts with stale or unformatted content. Selecting the menu item and the general refresh both call RefreshVATObligations. RefreshCurrentScreen does this only when FSelectedMenuItem is miVATObligations, which leaves the other screens as they are. A business change clears the VAT data before the new VRN is shown. That way nothing from the old business survives, even if the next request fails or the business is not connected.

I connect dateChanged on the year-to editor and clicked on the reset image through lambdas, matching how the combos are wired in ConnectLinks. One edge case: if SetVATYearTo or FormCreate sets the date in code, dateChanged fires as well. The change handler probably needs to respect FPopulating or something similar; that still needs a look. Tests should check three things. Choosing the menu item issues a fetch. Switching business empties both grids. Refresh on other screens stays a no-op.